Trivial accessors and overrides across the aircraft source classes and the test doubles each take three lines for a single return or call statement. This is noisy and inconsistent. They should read as one-liners so the class declarations stay compact and easy to scan, with no change in behaviour.

In the test file, ScriptedSource overrides Step, Couple and Describe. Each body is one statement: Step returns the stored Next reading, Couple appends trueHeading to CoupledHeadings, and Describe returns "SCRIPTED". Yet each is spread over three lines with the brace on its own line. OwnSource and FsuipcSource do the same with Describe, Plane, Counters and LinkError. The problem is only formatting. It is probably what a formatter emits when short functions are not allowed on a single line, so the fix is to collapse these bodies inline. Doing it by hand would only drift again.

I keep every signature, override and return value exactly as it is. Couple still ignores its second parameter, and the comment above LinkError stays. Longer bodies such as Exchange or the out-of-line Step definitions stay as they are. No new test is needed. The existing tests that use ScriptedSource should still compile and pass unchanged, and that confirms nothing changed in behaviour.